Generating a new puzzle currently wipes the undo history, so one stray Generate throws away a half-solved puzzle for good. Starting a new puzzle should be a step like any other: Undo brings back the earlier puzzle exactly as it was left, with its groups, playing time and hint count, and Redo returns to the new one. Likewise, a saved game should carry its history, so that after opening it the player can still undo and redo what came before. Opening a game over one in progress should be undoable back to that game, and opening an empty save should fail.

Today the group history records only group tables. A step is one gesture, and a successful Generate clears the history, which the keyboard test ASuccessfulGenerateEmptiesTheHistoryAndAFailedOneKeepsIt pins down. Because a table holds no record of which puzzle its groups belong to, a step can never cross from one puzzle to another. The fix starts in the history: each state carries a PuzzleId (shape and number) alongside its GroupTable. Open and Close take the id, so a change of puzzle alone counts as a step, and UndoTarget and RedoTarget tell the game which puzzle to cut before the table is put back.

The code also suggests a simpler route: keep clearing on Generate and stash only the previous puzzle as a single fallback. I prefer the full state approach because it handles any depth of back and forth, and because the same list of states plus a current index is exactly what a saved game needs. The game's Save can then write the states and the index, and Restore can rebuild them. The part I still need to check is playing time and hint count. The first test expects Generate to reset them to 0, and Undo to bring back 4000 ms and one hint. So the game has to keep that progress for each puzzle it can return to, not only the groups. How that is tied to the history still needs working out.

There are several edge cases. Redo onto the heart must cut the pieces again from its id (I expect 9 of them) and give back the table that its scatter left. Restart should then report that nothing changed. Restoring over a game that has already been generated should leave that game reachable by undo after walking back through the restored history. In the test, the saved history has three states with current at 1, so two undos reach the oval. Restoring a save with no states must return false and leave the game alone. The keyboard test also has to change: after Generate, Undo shows the scattered picture again and Redo shows the fresh one.

The new game tests should pin down the following. Undoing a generate restores the id, groups, time and hints. Redo returns to the generated puzzle. Save reports its state count and current index. A fresh game restored from a save matches the original game's groups and time, and it redoes in step with it. The busy-game case undoes back to the earlier puzzle. An empty save is refused.